The eddy-current post-processing gives wrong or mislabelled results when a run is axisymmetric. Solid-conductor current densities treat the driving voltage as a per-metre field. This is wrong when, on a ring, it is a voltage per turn that must be divided by the radius. Lorentz forces miss the A/r contribution to the axial flux density. Domain powers come out per metre instead of for the whole ring. The voltage reports still say V/m. Axisymmetric runs should report physically correct densities, forces, powers and voltages, with units that match, while planar runs stay exactly as they are.

Today this post-processing file is written only for the planar case. solid_density builds J = σ·(V − iωA) at each vertex of a conductor's domain, using the peak phasor of the input voltage directly. florenfor computes the force coefficients from the gradients that matelgr returns, which is right for B = curl(A e_z). source_domain integrates the active power with integraj. savej_vdata and savej_idata print voltages in V/m. The solver side now supports axisymmetric runs: it converts r·A_θ back to A_θ with to_potential, weights elements by 1/r_b, and passes voltages per radian through conductor_voltage. So this file has to follow the same conventions, or its outputs won't match the solution.

For the current density I need σ·(V/r − iωA_θ), with V per radian. I'll pass data into solid_density so it can branch on data.opt.axisymmetric, and read each vertex's radius from sm.z(1, u). On the axis V/r is singular. I'll use the shared axis_tolerance and leave J at zero there, which the zero-initialised vector already gives me. The header's radial helper does the same thing, but inlining the test keeps the planar expression unchanged. check_axisymmetric_mesh probably already refuses current-driven conductors that touch the axis. Voltage-driven ones can still have axis vertices, so the guard matters. savej_vdata must then feed conductor_voltage(data, c) instead of peak_phasor, so that the voltage here matches what the loads used.

For the forces, B_z = ∂A/∂r + A/r. matelgr only gives the ∂A/∂r part, so I add the mean vertex value over the mean radius to grx and gix. That is the sum of the three values over the sum of the three radii, and it agrees with how calrot's axisymmetric counterpart is described. The radial component J·B_z then carries the extra term. The z component, driven by B_r = −∂A/∂z, already sits in gry/giy. A triangle with all three vertices on the axis would make rsum zero. That is degenerate, and r ≥ 0 is checked upstream, so I won't special-case it. Note that I could have reused calrot's per-triangle B values instead of recomputing. But florenfor works on submesh vertex arrays, so the local fix is simpler.

For the power, the ring's total needs the 2πr weighting, which integrajou should provide in place of integraj. I still need to confirm it takes the same arguments (nel, z, mm, p) and includes the 2π. The value written to fichpot then reads in W, not W/m.

The reports need matching units. The input V is now a per-turn voltage, so its label changes to "RMS voltage drop (V)". In the current-driven report, pot is per radian, so I multiply by 2π and label it in V. I'll keep the existing "grop" spelling so the text otherwise stays the same. The current intensities need no change; they are already totals in A.

Tests should cover several cases. A planar case must give identical files before and after. A simple axisymmetric ring should have known analytic fields: check J = σV/(2πr) for a voltage-driven ring, total power as that of the whole ring, and a 2πV_rad voltage report for a current-driven coil. Check also that axis vertices give J = 0 rather than inf or NaN, and that the radial force on a uniform field shows the A/r contribution.